Saving a screenshot currently writes game.partial.jpg and then renames it over game.jpg. This duplicates replacement work the canvas's own save should already do. The screenshot should go straight to game.jpg, and a failed write should still keep the previous picture.

Right now `saveScreenshotOf` draws the children onto `canvas`, calls `canvas->end()`, and builds two paths from `writablePath`. It saves to the partial path, then calls `std::rename` onto `game.jpg`. If either step fails, it calls `std::remove` on the partial file. That puts a second replace step on top of the canvas save. `std::rename` also may not overwrite an existing destination on some platforms. If so, every save after the first would fail and quietly throw the new picture away. That is probably worth ruling out. I want the canvas's `saveToFile` to be the single place that replaces the picture in one step. I still need to confirm that it does this, and the comment should say it.

The save step reduces to one `saveToFile` call on the `game.jpg` path. With it, the `<cstdio>` include goes away, since `rename` and `remove` are no longer used. The function returns void, so dropping the boolean result loses nothing for callers. A test should pin down three things. Saving twice leaves the second picture in `game.jpg`. A forced write failure keeps the earlier file intact. No `game.partial.jpg` is left in the writable folder.